The simulated line server can only serve simulated hand readers, because it is tied to the hand-reader units type. Tests and the demo also need simulated terminals answering on a loopback TCP line. The server should answer for any kind of simulated unit, not just hand readers.

Today HandReaderServer::Serve and ReadFromPeer take a HandReaderUnits reference. The server itself only frames requests, asks the units for an answer and writes it back. So the coupling comes from the parameter type, not from anything the loop needs. I am putting a small interface, LineUnits, between them. It carries Answer and Describe, and HandReaderUnits implements it. That is simpler than templating the server on the units type. The server stays a non-template class with its bodies in the .cpp, and any kind of unit can plug in.

In this file the change is only the signatures of Serve and ReadFromPeer. The bodies call methods the interface already offers, so they should compile unchanged. The header declarations must match. The comments on Answer and Describe, such as an unknown address staying silent, probably belong on the LineUnits declarations now. ServedReaderLine becomes a thin wrapper over a generic ServedLine, so a terminal line can reuse it. A test should check that a served terminal line answers over TCP, and that the existing hand-reader tests still pass.